The loopback HTTP server the tests use can leave threads behind. When a client such as the BASS stream stops reading or stops sending, a handler thread blocks in send or recv with no end, and the server's destructor can then wait forever. Shutdown also closes the listening socket while the accept thread may still be using it. The server should always wind down within a bounded time, whatever the peer does. The pre-buffer test should also stop depending on fixed timing windows and check directly that no audio comes out before the station's pause is over.

Right now `AcceptLoop` sits in a blocking `accept`, and the destructor unblocks it by setting `stopping_` and calling `closesocket(listener_)` before it joins `acceptThread_`. That closes the handle while another thread is still inside a call on it, so the handle value could be reused before the loop notices. Client sockets are blocking. `Serve` reads the request head with plain `recv`, and `SendAll` loops on plain `send`. If the test's stream stops draining data, for example because it is freed while the station is still sending, `send` blocks for good. The handler thread never returns, and the destructor hangs when it joins the clients.

My fix is to give every wait a bound. I'll add a helper, `WaitReady`, that selects on the socket for read or write in slices of `kSliceUs` (100 ms). Between slices it checks an optional stop flag. It gives up once `kStallLimitMs` (10 s) passes without the socket becoming ready, and it also returns false when select fails or the socket appears in the error set. Client sockets become non-blocking right after `accept` through `ioctlsocket(FIONBIO)`. That way a `send` that would block returns instead of hanging, and both loops treat `WSAEWOULDBLOCK` as "wait again". I could have set SO_SNDTIMEO/SO_RCVTIMEO instead, but that doesn't let the head read see `stopping_`, and timeouts on blocking calls leave the socket in an undefined state. `SendAll` is a free function with no server in scope, so it passes no stop flag and relies only on the stall limit. The 3000 ms pause the station makes happens in the handler itself, not inside a wait, so it doesn't count against the limit.

The accept loop gets the same slice treatment. It selects on `listener_` for 100 ms, goes round again when nothing is pending, breaks out on a select error, and only calls `accept` once the listener is readable. With that in place, the destructor can set `stopping_`, join the accept thread, and only then close the listener. The join should return within roughly one slice. The client threads still get joined afterwards. I still need to look at how the rest of the destructor closes `sockets_` and whether that order holds up with non-blocking sockets.

On the test side, `NothingIsGivenUntilThePreBufferIsFilled` currently asserts zero output for a fixed 2000 ms and then polls. That is fragile, because a slow open shifts everything. Instead `Station` gets a `stallEnded` event, which it sets once its pause sleep is over. The test polls `BASS_ChannelGetData` for up to 20 s and samples the event after each read. The event has to be declared before the server so that it outlives the server's threads.

The test should pin down that the first non-zero read happens only after the stall has ended, and that it returns a full `sizeof(buffer)`. The stream is freed before the expectations, so the server's destructor gets exercised with a client that has stopped reading.